The test VersionEightWithBothBuffersHeldEndsTheProgram builds its peer segment inside the child process, and that child is expected to end the program abruptly. The segment's cleanup probably never runs, so each run may leave a stale segment behind. The segment should be released however the child ends.

Right now the lambda passed to kvt_test::runInChild builds a PeerSegment from freshKey() and pattern(16), then drives runDecode three times with traceserv_version set to 8. The test expects that to end the child's program. If the child ends that way, the PeerSegment destructor probably never runs, so whatever the segment holds outside the process lingers after the test. Other tests in this file build segments that exit normally, so this one is probably the only one affected.

I'll build the PeerSegment in the parent, before forking. Its lifetime then belongs to the test body, and its destructor runs when the test body ends, whatever happens in the child. The child only needs the key, so I'll read seg.key() into a uint32_t and capture it by value rather than capturing seg, which keeps the lambda from touching the parent's object. The request is still built with that same key. I still need to confirm that a segment made before the fork can be reached by key from the child. The existing expectation that r.exited holds should stay as it is.